When someone types an rpm into the timing check table, the speed cell accepts text that the number reader interprets differently from how the person meant it. "1.000" or "1,000" can turn into a speed of 1 rpm, and forms like "4e3" or "+4000" are also taken. A speed should be accepted only as plain whole digits with surrounding blanks allowed. Anything else should be refused, and the point should keep its previous speed instead of silently getting the wrong one.

Today `EnterCell` sends the rpm text straight to `Typed`. The result is rejected only when it is missing, below zero, above `kMaxCheckRpm`, or not whole. The trouble is that "1.000" is a thousand to a German reader and a French reader might write "1,000", yet the parser can read either one as 1. One is a valid whole speed, so it passes every check. Making the parser locale-aware would just swap one guess for another, because the cell cannot know which convention the person meant. So before parsing I trim the text and require it to be non-empty, at most five characters, and made only of the digits 0–9. Anything else goes through the existing `BadRpm` note and `ShowRow` path. I then pass the trimmed digits to `Typed`, and the existing range and whole-number checks still apply.

The five-character cap is only a cheap early limit. It does not replace the bound, since 30001 has five digits and must still fail on `kMaxCheckRpm`. The test resets the point to 3000 before each typed value. It checks that both thousand forms, an exponent, a leading plus and 30001 leave 3000 in place, and that " 4500 " is accepted once the blanks are trimmed.